A few assertions in the table-window tests run past the line-length limit that the rest of the test suite is being brought within. Those lines should fit the limit, and the assertions must still check exactly what they check today, so the game-flow and interrupt-dialog tests keep guarding the same behaviour.

Two assertions here are too long. The first is the final-score check in AWholeGameIsPlayedWithTheMouse. It compares the highest of `state.Scores` from the second entry onward against `state.ScoreLimit` and carries the failure note "ended on the limit". The second is the interrupt-dialog check in InterruptAndPauseHoldTheComputersUntilAnswered, which wraps its expected prefix in `QStringLiteral`. Elsewhere the same cleanup wraps long statements over several lines or pulls subexpressions into locals. Here each line is only slightly over, so I would rather trim them than break a single `EXPECT_GE ... <<` chain or a nested `startsWith` call across lines.

For the score check I shorten the streamed note to "the limit". It is only a diagnostic, so the comparison stays the same. For the dialog check I pass a plain string literal to `startsWith` and let it convert to `QString`. The prefix text itself stays untouched. I should confirm that the test build does not define `QT_NO_CAST_FROM_ASCII`, because that would block the implicit conversion. No new test is needed. The existing tests should simply compile and pass as before.